When a web update is killed partway, it can leave the guide's folder in an interrupted state. Opening the guide finishes or undoes that leftover work before loading, but the command-line "check" subcommand reads the guide as is. It should load the guide the same way opening does, so its verdict matches what the user will actually get.

Today `check` calls `loadGuide` directly on the path it is given. That reads whatever the guide folder currently holds. If an interrupted update left a half-finished folder transaction there, check reports on a state that opening the guide would first repair or roll back. The shared helper in guideargument now calls `finishPendingFolderTransaction` on `guideFolder(path)` before `loadGuide`. If that step fails, it returns its error as a failed `GuideLoadResult`. `loadGuideArgument` already goes through it. I switch check to `loadGuideAfterPendingUpdate` and include `guideargument.h`.

I don't use `loadGuideArgument` here because check keeps its own handling. It prints `loaded.error` and returns `guideUnreadable`, and it needs the `GuideLoadResult` rather than just the guide. A pending-transaction failure therefore arrives through the same `!loaded.ok()` path and exit code.

A test should leave a pending transaction in a guide folder and check that `check` sees the finished or undone result. It should also confirm that a failure to finish yields `guideUnreadable` with the error on stderr. Other subcommands that still call `loadGuide` directly probably need the same look.